The limit-file generator sometimes picks a flash start address that has a 0xF4 byte in it. When the header is read back, that byte is taken as the end-of-bounds marker, so the bounds come out wrong. Generated limit files must always have a flash start the header reader can parse correctly.

Right now WriteLimitFile sets the room below the 32-bit ceiling to the smaller of 64 MiB and MaxImageBytes minus the image size. It then sets FlashStart to MaxImageBytes minus image minus room. Nothing checks the bytes of that start value. The header reader treats 0xF4 as the marker that closes the bounds list, so if any of the four bytes of the start equals 0xF4, the reader probably cuts the bounds short and builds them from the bytes before it. The test file then tests something other than what was intended.

To fix it I keep the room computation but let room grow one step at a time until no byte of the resulting start is 0xF4. Growing room lowers the start and keeps the image below the ceiling, so the limit still holds. I also stop the loop when room reaches MaxImageBytes minus image, so the start cannot go below zero. A test should build files of sizes whose natural start contains 0xF4 in any byte position, then check that the chosen start contains no such byte and that the header reads back with the intended bounds.